ConnectionLife takes all its times as bare uint64_t nanoseconds. So do the code that feeds it in the control channel and the event loop callbacks. Nothing stops a caller from passing a duration where a point in time belongs, or a time from some other clock. The header only says "the time", without saying which clock. We want every time that goes into or out of ConnectionLife to be typed as a point on the daemon's base clock, so the compiler rejects mix-ups. The unit tests need to keep compiling and keep checking the same reclaim rules at the same instants.

Right now every time in ConnectionLife is a raw uint64_t. That covers answers_taken_back, seen, requests_read, client_closed, verdict, due and next_due, plus the private readAt and idleSince fields. The control channel passes in values it calls "mono", taken from loop_.now() or handed to on_closed by the closed event. A mono variable in drain, also from loop_.now(), gets compared against dev.lastInput + kStalePartial. A bare integer can't tell you whether it is an instant or a span, or which clock it came from. Mixing up the 10 s unopened window with a reading time would compile without complaint. The header comment only promises "the time", which is no help either.

The fix is to switch these parameters, fields and returns over to the BaseTime type from core/times.h, which the header starts to include. The control channel's handlers get renamed from mono to now in the same pass, and the event loop's deadline and readyBatchEnd/closed callbacks pass BaseTime too. The header comment should say "the time on the base clock". One lighter option is a typedef alias for uint64_t, but that would catch nothing. A strong type is the whole point. I won't touch the logic of verdict or due.

That leaves the test file as the main other thing to change. Its cases currently write things like 1 * kS and 10 * kS - 1 straight into uint64_t fields and arguments. With BaseTime in the signatures, those calls either won't compile or depend on an implicit conversion that the type probably exists to forbid. I'll keep kMs and kS as plain nanosecond counts, since they are sizes. Then I'll add a small constexpr helper, at(ns), that builds BaseTime(ns), a point ns after the clock's zero. Wrapping each literal time as at(...) keeps the tables readable and makes the intent obvious: these are instants. The Looks struct's at and ask fields become BaseTime. The variable t in the killed-client test, declared before its loop, becomes BaseTime as well.

The edge cases are the boundaries the tests already pin down, and none of them should move. A close 49 ms before the ask is kept and one at 50 ms is reclaimed as kClosed. A channel never seen used, with its answer read at 0 and looked at at 1 s, gives kKeep at 10 s minus one nanosecond and kUnopened at exactly 10 s. at(10 * kS - 1) has to keep that one-nanosecond precision, which holds as long as BaseTime is built from integer nanoseconds and comparison stays exact. Zero matters too. answers_taken_back(0, at(0)) and seen at at(0) have to behave as before. The default-constructed readAt and idleSince in Life now rely on BaseTime's default value instead of an explicit 0. I should check in core/times.h that this default really is the zero point.

Some things a test needs from the type are worth confirming. next_due returns std::optional<BaseTime>, and the check that it equals at(11 * kS) needs operator== between BaseTime values, and probably a printer so gtest can show failures readably. Where a test passes a time to verdict or due after arithmetic, BaseTime plus a duration must yield a BaseTime. I can't yet say whether that works in ConnectionLife's implementation; the rest of the .cc file still needs a look.

As for what the tests should pin down, it's exactly the current behavior, expressed in typed instants. That means the reclaim table, an unread answer keeping its channel forever with an empty due and no next_due, and the answer shift when a killed client never reads. It also means answers taken back being freed at once while answers that were read get the 10 s window. Use of a later channel marks earlier answers read, with next_due at 11 s. An ended channel stays queued until its answer is taken back. If all of those pass unchanged, the retyping has preserved semantics.